The test tools that make tilted scans each carry their own copy of the same "turn the page on the glass" painting code. Two of them are `pencil_fill` and the helper that writes pencilled scans. The copies can drift apart, so tilted test scans may stop being made the same way. The rotation should be written once and shared.

Today `pencil_fill`'s main builds the turned image by hand. It makes an RGB32 image the same size as `blank` and fills it white. Then a QPainter with smooth pixmap transforms translates to the centre, rotates by 1.0 degree, translates back, and draws `blank`. `WritePencilledScan` repeats the same block with a `degrees` argument. I want one shared support header in the testing namespace, included by both, that takes the sheet and the angle and returns the turned image. `pencil_fill` then drops its QPainter include, keeps its own angle of 1.0, and keeps saving as JPEG at quality 85. The pencilled-scan writer keeps its quality of 90.

The helper has to reproduce the exact same steps, down to the white fill, the output format and the rotation about the centre. If it does, the generated scans stay as they are now and any expected readings built on them still hold. A check worth keeping is that the turned image has the same size as the source and that areas outside the rotated sheet come out white. The other test sources should probably be checked for further copies of this block.